Doubles lose precision when they go out as XML-RPC values. The writer always prints six decimal places, so π arrives as 3.141593, 1e-9 arrives as 0.000000, and 1.5 is padded to 1.500000. Every double should be written so that the receiver reads back exactly the same value, sign of zero included. The text must still use plain decimal notation with no exponent, because XML-RPC doubles do not allow one. It should be the shortest such text, and it must stay independent of the process locale.

Today a double is written with fixed six-decimal formatting that ignores the locale. The existing locale test shows this: under a comma locale, printf gives "1,500000", while toXml still gives "1.500000". The precision is the problem. Anything below 0.000001 becomes zero, and anything with more than six significant fractional digits is rounded. 1e20 also picks up a useless ".000000" tail. Round-tripping through our own reader therefore succeeds for ordinary values like 0.1 only by luck, and fails for pi and small magnitudes every time.

The format suggests two quick fixes, and neither works. "%.17g" keeps the precision but switches to an exponent for large and small values, which XML-RPC forbids. A larger fixed precision such as "%.17f" still zeroes tiny values. It also pads everything with noise digits, and it still depends on the locale. What I want is the shortest fixed-notation text that round-trips. That is probably std::to_chars with chars_format::fixed, which is also locale-free, so the locale test keeps passing with "1.5". The buffer has to be large. DBL_MAX has 309 integer digits, and denorm_min written in fixed form runs to a few hundred fractional digits, so a small stack array is not enough. Negative zero must come out as "-0" and not "0". I also need to check that our double reader accepts these long strings, keeps the sign of zero, and consumes the whole value.

The ExactText expectations change to "1.5" and "100000000000000000000", and a case for 1e-9 as "0.000000001" is added. "-0.000001" should still come out the same. A new test runs pi, 0.1, 1e-9, -2.5e-7, 123456789.123, 1e300, max, min, denorm_min and -0.0 through toXml. It cuts out the number between the 15-character opening tags and the 17-character closing tags and checks there is no 'e' or 'E'. It then parses the value back and requires the kDouble type, an exactly equal value, a matching signbit, and pos at the end of the text. It also pins pi's exact text.